When I type a name into the 品名 cell of the 小計 row in the total grid, the row keeps acting as a subtotal until I leave the cell. The 品名 names the page's total row and pairs pages with the summary page. The page and summary page should follow each character typed there, with the typing continuing undisturbed.

Today FollowLeftCell brings the page up to date only when the document's ChangeCount differs from m_ChangesBeforeInput and the cell was left, either by a click (m_Clicked) or because m_InputCell no longer matches the current koumoku, gyou and field. While the cursor stays in one cell, nothing is recalculated, which is right for numbers. A 品名, though, decides whether a row is the 小計 and how a page pairs with its summary row. So typing "X" over the subtotal should already turn it into an item, and its 54,500 amount should go blank. I want to add a third reason to call FollowPage: the current field is GyouRecord::Hinmei. This keeps the change-count guard and leaves number fields as they are. It is simpler than adding a separate naming path.

The risk is that recalculating mid-typing resets the edit. The test moves down three rows to the 小計 and types 'X'. It then checks that WorkGyouAt(4) has an empty amount. After a second 'Y', the name should read "XY　小計", which proves the caret stayed in place. It then declines the save prompt and closes.